The console's JSON output reports "nts": true whenever the server was given with the nts:// scheme, even if no authenticated answer came back. It should say true only when the reply really was authenticated by Network Time Security. This matters because users trust that field. We also need tests against a real chronyd NTS server that show a trusted certificate authority succeeds and an untrusted one retrieves nothing.

Today PrintJson sets "nts" from m_line.server.starts_with(CommandLine::kNtsScheme). That reflects only what the user typed, not what happened. A failed NTS handshake, or a run where no reply arrives at all, still prints true. The honest source is the reply itself. I'll read the flag from result.reply->nts when there is a reply and print false when there isn't. That means the reply structure has to carry an nts flag that the client sets after an authenticated exchange. I still need to check that the flag gets set on that path.

For the console test, I'll start ChronyServer with nts enabled and run --console --json --nts against its NTS port twice. The first run passes --nts-ca with the server's certificate file. It should exit 0, print "nts": true, and include an offset. The second run omits the certificate. It should exit 1 and print neither "nts": true nor an offset. A window-side test should do the same with an nts:// server, with --nts-ca passed to the dialog, and expect the success log line.